Scene loading reads whatever sits at the given path, through the same generic file reader the firmware loader uses. A FIFO, device or other non-regular file can end up there. Scene loading should refuse such a path with an error instead of reading it. Oversized scene files should still be cut at the scene read limit, not rejected.

Today LoadSceneFile calls ReadFileBytes from files/filereading.h with kSceneFileReadLimit, and on failure sets kOpenFailed and returns. The firmware loader is moving off that helper. The firmware loader and the language-file reader both switch to sys::ReadRegularFile in platform/sys/regularfile.h, which refuses non-regular files with an error string and takes an explicit policy for files over the limit. I want scene loading on the same path so every loader handles odd file types the same way. If filereading.h loses its last user, it can probably be deleted, but that needs a check.

The policy matters. Firmware passes OverLimit::kRefuse because a truncated image is useless. The old call here read at most the scene limit, and I believe it cut rather than failed, so I pass OverLimit::kCut to keep that behaviour. This is worth confirming against the old helper. The failure branch stays as it is: kOpenFailed, with result.error now filled in by the new reader.

Tests should check three things. A FIFO or directory path gives kOpenFailed with a non-empty error. A file larger than kSceneFileReadLimit is still loaded in truncated form rather than refused. A normal scene file loads exactly as before.